While the capture thread waits for input frames, PortAudio's blocking read busy-spins on ALSA's pulse plugin and burns CPU. Waiting should cost nothing, a Stop should still be handled promptly, and a device that stays silent too long should still count as lost.

Today Capture::Run pushes a chunk when Read succeeds and the capture still wants to run. Any other result code goes straight to Lose(lock). The device's Read is about to sleep between checks for available frames and give up with paTimedOut after a short slice, so the capture thread can see a Stop. If that code kept falling through to Lose, every short gap in delivery would drop the device. So paTimedOut needs its own test. The loop continues while the time since the reference point is within a limit, and loses the device only once it is exceeded.

The reference point depends on whether frames have come since the last start. Before any frames, it is a new startedAt_, stamped where the ring is cleared and delivered_ is reset, and it is measured against kFirstFramesLimit. After that, it is the last delivery, measured against kWedgeLimit. I cannot use lastDelivery_ for this, because a Read that waited in vain gives it up. I add lastDeliveryEver_ and set it next to lastDelivery_ on each push, so whenever delivered_ is true it holds a value. Tests should check four things: timeouts inside either limit keep the capture alive, a timeout past the limit loses it, the first-frames limit applies before any delivery, and a restart resets the reference point.